The three fitting kernels (smooth, counts and open-tail fits) each declare their own outcome struct, and open_fit also declares its own tail types. Counts and open fits borrow the status enum from the smooth fit. Callers have to translate between these near-identical outcome shapes. I want one status and one outcome type that all three kernels return, so results can pass between them and be handled uniformly.

Today this header owns the status enum and a small outcome carrying a code, an index and a solves count. counts_fit has its own outcome, which adds smoothing, edf, deviance, candidates and a tail_mass pair. open_fit has a third outcome with left and right tail_shape and lowest/highest mean, plus its own tail_kind and tail_shape. The counts fit reads smooth_fit::outcome directly and hand-builds its own outcome with long positional initialisers. Anything that walks from one kernel to another copies fields across by hand. I move status and outcome into a shared fit_outcome header under a fits namespace. Each kernel pulls them in with using-declarations, so existing names such as smooth_fit::status keep working. A using-directive would leak everything, which is why I prefer using-declarations. The positional brace initialisers break once the struct grows, so counts_fit gets a searched helper over a failure builder. A caller that reads tail_mass has to switch to left/right mass.

Tests should check three things. Every status value keeps its meaning, the index still defaults to -1, and each kernel's error paths still report the same code, index and solves as before.